Terminating a document line as the reader hands it over (content, newline, zero byte, readable bytes behind) is written out twice: once in the cutter and once in ReadFace. The two copies can drift apart. The wish is to keep a single version that both callers use.

ReadFace copies the line's content to at, adds '\n' when line.newline is set, writes a zero byte, and points face.content at the result. Cutter::Terminated does the same thing into a LineBuffer. The public TerminatedLine only forwards to it, and it takes a whole LineBuffer. ReadFace writes into a place inside a larger buffer, where kFaceTextsBehind already accounts for the spare bytes, so it cannot pass a LineBuffer. That mismatch is probably why it kept its own copy.

I will change TerminatedLine to take a char* and put the body there, dropping Cutter::Terminated and its public/private switch. The cutter passes buffer.bytes. The lookahead requirement moves into the header comment: behind at there must be as many readable bytes as a LineBuffer has behind its longest piece. ReadFace then calls TerminatedLine and uses its return value. A test should check that a line with and without a newline gives identical text and face results before and after.